Path translation today depends on a process-wide environment that the program must install before any thread runs. Tests have to swap it between cases, and any code that forgets to install it ends the process. Drive folders are also re-encoded to host bytes per thread through a cache keyed on string identity. I want the environment passed explicitly to whatever translates paths, so the work no longer relies on hidden global state. Its drive and current-folder bytes should be encoded once, when it is built.

At present `Platform::installEnvironment` stores a `shared_ptr` in a file-level global. `environment()` ends the process with `qFatal` when nothing is installed, and `installedEnvironment()` hands out the pointer or null. Callers such as `runUndoCommand` install the environment themselves. The plain-cause code asks the global whether C: is mapped so it can choose between "has no home folder" and "is not mapped". Path joining uses a `thread_local` cache, `encodedBase`, which re-encodes the base whenever the string differs from the last one seen. All of this is implicit coupling. Since the environment never changes after it is built, I remove the global and have callers pass an `Environment` reference, for example through a run context.

Because the object is immutable, its constructor encodes each of the 26 drive folders with `QFile::encodeName`, and the current folder as well when there is one. `encodedDriveFolder` returns an empty static for letters outside A–Z, and `encodedCurrentFolder` is empty when there is no current folder. `startOf` can then refer to both the text and the bytes directly and record the drive letter instead of a `relative` flag. With the global gone, the choice of home-folder wording has to move into path translation, which can tell a missing home folder apart from an unmapped drive, probably as a separate `NoHomeFolder` finding. Every caller of the removed functions needs to be reworked. Tests should check the encoded bytes for mapped, home (C:), root (Z:), missing and out-of-range letters, and that an unmapped C: with no home yields the home-folder message.